The FTP client can only open passive data connections with PASV, and PASV cannot describe an IPv6 address. Transfers therefore fail when the control connection runs over IPv6, and they can also break behind NAT or when a name resolves to several addresses. The client should support EPSV, and EPRT for active mode. Users should be able to choose EPSV on IPv4, with a fallback to PASV for servers that do not understand it.

Today PortAsync sends either "PASV" or whatever the data connection's Listen returns. PortReplyDone accepts only 200 or 227 and checks that the reply has six numbers in parentheses. On an IPv6 control connection this can never work, because Listen builds its PORT text from a sockaddr_in and a 227 reply carries an IPv4 address. I plan to move the choice of command into the data connection through a Prepare step. It picks EPSV on IPv6, and also on IPv4 when the caller asks for it. On IPv6 it listens with EPRT. I do not want to branch on the address family in the client. The client just exposes PassiveCommand/SetPassiveCommand, which pass through to the data connection, and it accepts 229 as a further success reply.

The fallback case is subtle. If EPSV is answered with 500 or 502 on IPv4, the same step has to resend PASV. The refusal must not count as an error of the request. That is why I keep errorBeforePrepare_, the error text saved right after the preparing command is issued, and restore it when the fallback fires. The refusal should stick for the rest of the session, so OpenAsync has to reset it for each new session. PasvReply keeps meaning the last 227 only, and its comment should say so. Tests should cover four cases: EPSV answered with 502 leading to PASV and a clean request result, the flag resetting on reconnect, IPv6 never falling back, and malformed 229 replies producing the error text that names the reply.